Pie charts, and any drawing that repeats the same rounded or elliptic shape, are slower than they should be. Every pie recomputes the ellipse's quarter walk even when the size has not changed. Replaying a remembered shape that lies inside one clip rectangle, in plain pen and brush colours, writes every overlapping pen and brush pixel more than once. The clip lookup that runs on every drawing call is also heavier than it needs to be. Drawing should get faster with output identical to today's, including where pen and brush overlap.

Today `PieOutline` calls `e.Quarter()` on every call and then shifts each point by half the width and height to centre it. In the cached-shape replay fast path, which applies when the clip is a single rectangle, the box lies fully inside it, and both pen and brush are `Plain`, each stored `Piece` is filled in order with `kv::FillPixels`. Pen and brush pieces overlap, so the last piece written sets a shared pixel's colour, and those pixels are written more than once. `TCanvas::EffectiveClip` compares the surface's cache key on every call, but the code that rebuilds the clip sits inline in the same function.

For pies, I keep the last few centred quarters per thread, four of them in a small ring, keyed on `Width`, `Height`, `CornerWidth` and `CornerHeight`. The key fields start at -1, so an empty slot never matches a real shape. I still need to check that `Quarter()` depends only on those four fields. If it reads anything else, the key has to include it. `PieOutline` gets a const reference. That reference can stop being valid as soon as one other shape has been computed on the same thread, but nothing inside `PieOutline` calls back into the cache, so the reference holds for the whole call. Thread-local storage avoids locking. A ring is simpler than an LRU, and it is enough for charts that redraw the same few sizes.

For replay, I could merge the pieces into non-overlapping pieces once. Instead I work out the final colour index of every pixel when the entry is built. I paint the pieces in order into a scratch grid over `Box`, where 0 means untouched and 1 plus `Pen` marks the ink that painted the pixel last. Then I read the grid back as runs of painted pixels plus one byte per pixel. The replay then writes each pixel once by looking up `colors[*last++]`. This is correct only for copying inks, where the last write wins, so the original `Pieces` stay in the entry for the clipped and mixing paths, such as xor. Those paths apply pieces one after another, and that order matters there. The runs' `Pen` field is unused and set to false. An empty `Box` skips the work and leaves both new vectors empty. The fast path already requires a non-empty box, so replay never reads them then. The grid is temporary, width times height bytes, and is built once per cached entry.

For `EffectiveClip`, I move everything after the cache-key check into an immediately invoked lambda marked `noinline`. The check made on every drawing call then stays small enough to inline well. The attribute is GCC/Clang syntax, which the project's compilers probably accept. The lambda's early return when the surface size is unchanged replaces the old early `return *FClip`. The function still updates `FClipKey` and returns `*FClip` afterwards, so its behaviour does not change.

The polygon test that compares the few-point fill with the general sweep has so far always set `pmXor` on the pen. That means it never reached the new last-ink replay. I keep xor in most rounds and leave the default copying mode when `round % 4 == 3`, so that rounds with overlapping pen and brush in plain colours compare pixel for pixel against the general sweep.

The test should also cover dotted pens in copy mode, since they leave gaps in the runs. A pie test should draw the same size repeatedly and then more than four different sizes, to check that slots are evicted and reused correctly.